Pausing and resuming a running sequence through the socket has no end-to-end check. Nothing confirms that a volume-targeted dose paused and resumed several times still delivers its target volume. Nothing confirms that a paused wait holds instead of running out, or that an operator step stays put until resumed. Nothing confirms that STOP during the operator step ends the whole sequence, reports it before the operator's box is dismissed, and starts no further pump runs. I want a simulator-backed test covering all of this. Its pause timings should be random but repeatable from a printed seed, so any failure can be reproduced.

The suite already drives the console against the pump simulator. A sequence is started over the socket, and the test checks both the recorded history and the byte log, as in RunsToItsEndWithTheOperatorStepResumedByTheSocket. That test resumes the operator step but never pauses anything mid-step. The riskiest part of pausing is a T_Volume dose: on resume, the console has to restart the pump for only the remaining volume. If it restarts with the full target, or loses what was already pumped, the total drifts, and no test would notice.

I will write a sequence file into the scratch folder. Writing it from the test with an ofstream keeps it next to the assertions. It doses 1 ml at 10 ml/min, about six seconds, then waits 2 s, then has an operator step, then a dose that should never run. I pause three times, each after a random delay of up to a second, using mt19937. The seed comes from an environment variable if one is set, otherwise from random_device, and it is printed. Every assertion in the loop but the one on resume carries the seed so a failure names it. Each pause must produce a "paused" event for step "1". That also catches a delay that slips past the end of the dose.

The volume check uses the simulator's own account, not the console's. It collects the runs from the simulator log, which should be exactly PAUSES + 1. It then sums the microlitres counted for each run, using channel settings with diameter 14.5 and 10 ml/min. The tolerance is 0.1 % of the target plus half a second of flow. The pump rounds the last part's duration to whole seconds, and I scale that term by a ratio close to one. Comparing against the simulator tests what the pump actually moved, which is the point. The helpers simulatorRuns, countedMicrolitres, flowMicrolitresPerSecond and applyDefaults probably exist for the other tests, but I still need a look to confirm their signatures.

Then I pause the wait step. For three seconds, longer than the 2 s wait, I check that no sequence_step event arrives and that the state still reads "paused". After resuming, the step must still finish with "done". The operator step gets the same three-second look, and its state must stay "waiting for the operator". Both use nextEvent with a null state and a timeout in milliseconds, so the test needs chrono for the conversion.

For STOP, I count the "in 15\n" starts in the byte log beforehand. After the stop, I expect a sequence_ended event with outcome "stopped". While the box is still open, get_state's message must be "Program Terminated", which shows the stop is reported without waiting for OK. After dismissLastBox, the start count must be unchanged, so the final dose never began. The history's first job must read "stopped".

Randomness makes this test probabilistic, which is the accepted cost of reaching pause moments a fixed schedule would miss. The printed seed keeps failures reproducible. One edge case is a pause that lands while a run is starting or ending, and that is exactly what the run count and volume sum should expose. If the console side mishandles any of this, the fix belongs there, not in the test's tolerances.